The mesh check sometimes reports an overlap between two gear outlines that is about the area of a whole outline, although the outlines only touch. This happens when they meet at a vertex or along an edge within the rounding of their coordinates after they are turned into place. Outlines that touch that closely should be treated as touching exactly. The reported overlap should then be the true, negligible one, and the test of whether one outline lies inside the other should not be decided by rounding noise. Otherwise meshing positions are judged wrongly.

Today `Crossing` decides every edge pair from the exact signs of four cross products. `LeftOfOne` and `LeftOfTwo` break ties as if gear 2 were moved by an immeasurably small step. That handles outlines that touch exactly, but the outlines are placed by turns, and their coordinates carry rounding of about 1e-16 of the pair's size. Where a vertex of gear 1 lies on, or within that rounding of, a vertex or edge of gear 2, each cross product gets its sign from the rounding, and each test gets its own. One edge at the vertex can then report a crossing while its neighbour does not. An unpaired crossing leaves the tracing to run round a whole outline, and that produces the huge overlap. `Locate` has the same weakness: it calls a point `On` only when the cross product is exactly zero, so a point a rounding step off an edge casts a ray whose crossings are noise, and `Holds` believes it.

My fix is to treat anything within a small tolerance as touching exactly and then let the existing perturbation decide. I take the tolerance as a fraction of the pair's size, `a + o1.reach + o2.reach`, beside the existing `roundoff`. That `roundoff` is 1e-9 of the size and widens the leaf boxes, but it is far too coarse for deciding signs. I choose a fraction of 1e-12, well above 1e-16 rounding. The area such a step can move is on the order of a ten-billionth of the outlines', far below the hundredths of a square millimetre that matter.

In `Crossing` there are two parts. First, a vertex p or q of gear 1 within touch of u or w (per axis) is moved onto that vertex. This makes the tests of both edges at the vertex decide alike instead of each rounding its own way. Second, any cross product whose distance from the line is within touch becomes 0, so `LeftOfOne` and `LeftOfTwo` settle it consistently. Snapping alone would miss a vertex near the middle of an edge, and zeroing alone would leave two nearly coincident vertices with inconsistent parameters, so I need both. Because this costs work on every pair, I keep a quick reject first. If u and w lie strictly on one side of the first edge's line and both farther than two touches, no snap could change the answer, because a snapped endpoint moves by at most about a touch per axis.

`Locate` gets a `near` argument. A point whose squared distance to an edge is at most near squared is `On`; I compute this probably with the existing `SquaredDistanceFrom` helper. The outer reach test and the leaf-circle test widen by near so that such edges are actually visited. `Holds` passes near through, so it skips points that merely graze the other outline and decides from one clearly inside or outside.

`MeetLeaves` must now offer `Crossing` pairs that only touch. Its strip margin adds near, and the interval overlap test along the normal widens by near on both sides. Both callers in `OverlapAbove`, the gap-seeking pass and the window pass with gap 0, pass near along.

A test should place two outlines so that a vertex of one lies on a vertex or an edge of the other after turning, with the rounding that the turn brings. It should check that the overlap comes out near zero rather than a whole outline's area, and that the inside test does not flip. It should also check that a genuine small overlap, well above the tolerance, still measures the same as before.